When the user answers Yes to "save the current program?" and the save is then cancelled or fails, the designer still goes on to replace or close the unsaved work. That answer should only let things go ahead once the program has actually been kept. The save-or-discard decision should also be testable without Windows, and text ids should live in one shared place.

Today the Windows askSaveChanges saves on Yes and returns the answer whatever happens; its own comment says the answer stands even when the save is cancelled or fails. So new, open and close carry on over work that was never kept. I am moving that decision into a platform-free DesignerSession. Its settleChanges returns the result of save(ui) on Yes, and askSaveChanges only asks. Transfer handling moves the same way: the Windows side runs a single attempt, downloadOnce, and the session decides what follows. The session, and probably other code outside the shell, needs the same text ids the shell uses. These include the sheet-caption parts, the OK/Cancel button texts, and kTextSaveCurrentProgram, which is currently private to a Windows file.

So the constants leave this caption header for resources/text_ids.h with their values unchanged. The header includes that file, so existing users of kTextOkButton and the others still compile. The Windows file's local kTextSaveCurrentProgram also has to go, or it would shadow the shared one. A test should use a fake DesignerUi that answers Yes while the save fails or is cancelled, and check that newProgram and open leave the modified document alone. It should also check that No discards the changes and Cancel stops the command.